Copying a secret to the clipboard gives no word when some other program reads it while our window has the focus. A paste by the user cannot come from such a program, so that read is a clipboard manager, a compositor cache or a snooper. The clipboard interface should report each such reader, by process name where the platform can tell, to whoever copied. The shared test clipboards must follow the new interface, and tests must be able to simulate a reader.

The clipboard interface is gaining a fourth argument to setContent, a Kept callback that reports a reader's name. Since setContent is pure virtual, every test clipboard here stops compiling until it takes that argument. AcceptingClipboard and LastCopyClipboard only need to accept it and ignore it. They never report readers, which the interface permits because a reader may simply never appear. HeldClipboard is the one tests drive by hand. Today it queues each Done and answers them oldest first from whichever thread the test chooses.

I'll have HeldClipboard keep the latest copy's Kept in a public member, next to the waiting queue. A readBy(reader) call invokes it, so a test can play the part of another program reading the most recent copy. I keep only the latest Kept, not a queue. The interface says Kept comes after Copied for that copy, and the window's layer cares about what it currently shows. A queue per copy would add bookkeeping no test asks for. readBy assumes a Kept has been stored and is non-empty, as answer() assumes a waiting copy. The derived RecordingClipboard has to store kept itself when it answers immediately, and forward it otherwise. Tests should pin down that readBy reaches the window's kept callback on its thread while the asking layer is open, and that it stays silent once the layer closes or the window closes.